When a multi-volume RAR set begins with a zero-padded first volume such as "x.part01.rar" or "x.part001.rar", only that one file is treated as the source. Its other volumes are left out of the source set, so the set is not handled as a whole. Such sets should be recognised like "x.part1.rar" sets, with their members counted at the same number width.

Today only a name ending in ".part1.rar" counts as the start of a set. volumeSet therefore returns just the dropped file for "x.part01.rar", and the existing test even pins that down. I want a helper that reads the digits between ".part" and ".rar" in any case. setStartDigits would report how wide the number of a first volume is, and volumeSet would count on at that width: "x.part02.rar" after "x.part01.rar". The upper limit stays at 99, or 999 for three digits, and the count still stops at `opened` and at the first missing name. Keeping the width fixed matters because that is how the archiver itself finds the next volume. A differently padded neighbour must not join the set.

The tests should pin this down. A "part01" set must stop before a stray "x.part3.rar", and a "part001" set must ignore "y.part02.rar". The whole-set size check needs a "part01" case as well: two volumes of 100 and 50 must add up to 150 and probably count as two members. The header comment for volumeSet also needs rewording, and the planning code that consults the set start still needs a look.